The main window finds its program folder on its own and exposes its two store queries as public members that other windows and tests reach into directly. The folder should be supplied to the window when it is built, and the queries should be reachable only through named accessors. This keeps the window testable and stops other code from depending on its internal fields.

Today TForm1 is built from only a clock and a clipboard. It keeps its own programFolder_ string, returned by programFolder(), with a separate storePath() beside it. ADOQuery1 and ADOQuery2 are public data members. ProgramWindows passes main.ADOQuery1 into TForm2, TForm3, TForm4, TForm5, TForm15 and TForm16, and this test checks form->ADOQuery2 directly. I'm going to pass a platform::ProgramFolder in at construction and have programFolder() return that object. Callers such as TForm5 can then ask it for things like settings() instead of building "/quillo.ini" paths by hand. The queries become private, with textQuery() and pictureQuery() accessors.

In the test fixture, create() needs to pass platform::ProgramFolder::current(). The test's working folder is probably set so that this resolves to folder.path(). The folder assertion then compares programFolder().path() against folder.path(), and the open-query check goes through pictureQuery().isOpen(). Everything else the test pins stays the same: the window size, the title, the sorted titles with the first one selected, the read commands being enabled, no messages shown, and at least 1000 sleeps on the injected clock. Other callers of storePath() still need a look.